The recorder dialog spreads its zero clock text "00:00:00" and its transport timer ID across several source files. Each file defines its own copy. They can drift apart, so a timer set in one file may not be killed in another, or the reset clocks may disagree. Each value should have a single definition that every part of the dialog uses.

Today the CRecorderDlg constructor and OnRecord each write the literal "00:00:00" into m_strPosition and m_strLength, and ShowLength writes it into m_strPosition. Two implementation files each declare their own anonymous-namespace kProgressTimer = 1. One sets and kills the timer and checks it in OnTimer. The other kills it in OnBrowse when an open ends a running take. Nothing links these copies. If one of them changes, OnBrowse would kill the wrong timer, or one reset would show a different clock. The timer would also risk clashing with IDT_LEVEL, which is probably defined in a shared place already.

I'll put ZERO_CLOCK and IDT_PROGRESS in a shared place next to IDT_LEVEL, probably the dialog header. Every file then refers to the same names, and the local constants go away. I'm not making the string a per-file constant, because that keeps the duplication. The header still needs a look to confirm that IDT_PROGRESS differs from IDT_LEVEL, because OnTimer tests both IDs with separate ifs. A test should pin down two things. Recording and then browsing must stop the progress ticks. Fresh, reset and newly recorded takes must all show the same zero clock.